With linked channels under the automatic release, the programme averages the auto release needs are worked out in a separate pass over the run's rectified levels, after level detection has already visited every sample. The averages should come from the level-detection loop itself, so each sample is handled once per block.

Today followEnvelopes calls autoRelease.processLinkedRun with the level, rectified and rms runs, the per-sample release times, the sample count, the envelope and the release stages. There is nothing to tell it whether the programme averages for this run are already up to date. The engine's runInputAndLevels already writes each frame's rectified value, so that loop is the natural place to feed the programme average. When it does, the engine has to let processLinkedRun know it should skip that work. The engine calls endProgramme, which sets isProgrammeTaken on DetectorChain. Here I pass it through as an extra argument and clear it with std::exchange, so the flag applies to exactly one followEnvelopes call. If it lingered, a later run that did not take the programme would wrongly skip its averaging. That also covers runs where needsRms is false or dual mono is active: the flag stays false and processLinkedRun keeps averaging as before.

I still need to add the new parameter to processLinkedRun in AutoRelease and make sure nothing else calls it with the old signature. A test should check that the auto-release envelope is the same whether the averages are taken in the detection loop or inside processLinkedRun, including a block where takesProgramme changes from one run to the next.